Flights run by the fly tool have three problems. The loaded plug-in can still reach its real online services, so a test flight might contact servers outside this machine or send a report. A --plugin file that is not really a plug-in fails only after the flight folder has been prepared, and that folder is left behind. Airports and runways typed in lower case are carried into folder names and the summary as typed.

Copying a simulator's preferences should leave out symbolic links that point outside the folder or loop back into it, and say which ones were skipped. The usage and scenario texts should also be the same ones the wrapper script prints.

Today the tool prepares the flight folder, copies the simulator's preferences when --sim-root is given, loads the plug-in and flies. Nothing stops the plug-in's online code from using its normal host, so a local test flight can reach the network. I want every flight pointed at a host that cannot answer. I'll use a closed port on 127.0.0.1, set through GLIDEWARD_RAW_FILE_HOST in main before run starts, so it is in place before anything loads. I pass 1 as the overwrite argument to setenv so a value already in the caller's environment cannot point a flight elsewhere. If setenv fails, the tool refuses to run rather than flying unprotected. The summary gets an "online services" row saying the host is a closed port and nothing was sent, so the output shows this.

For a file that is not a plug-in, the failure only shows up when runFlight tries to load it. By then prepareFlightFolder has already written into the output folder. I'll have runFlight report notAPlugin separately from other load failures. I also record whether the output path existed before preparing it, and hand that flag to removeFlightFolder. A folder the tool created should go away completely. A folder the user made beforehand should probably only lose what the tool put in it. Other failures after loading keep the current behaviour: print the error and keep the folder, since it may hold a trace worth reading.

For lower-case input, the fix is to replace o.airport and o.runway with field.runway.airportIcao and field.runway.name once the field is resolved. Doing it before aidProblem, before the fresh folder name is built and before printSummary means "xgaa" with "27r" gets named and reported as XGAA 27R everywhere. The lookup itself already accepts the input as typed, so only the names carried forward change.

The preferences copy used to follow the directory iterator's view of each entry. A symbolic link to a parent folder could make the recursion loop, and a link pointing outside could pull in files that are not part of the preferences. The copy now returns a result listing which links were left out, and the tool prints one line per link. The copy itself lives in another file. It resolves each link with canonical, keeps it only if it stays inside the root and is not one of the folders currently being copied, and copies regular files with their permissions. That last part matters because a read-only profile should still be read-only in the copy.

The usage text moves into embedded text files so the wrapper script and the binary cannot drift apart. The placeholders @FLIGHTS@ and @PLUGIN@ are replaced with the build's paths. replaceAll continues searching after the inserted value, so a value that happens to contain the placeholder cannot cause an endless loop. Usage then appends the scenario list, indented by two spaces, instead of building the inline list from scenario::kindNames(). The names used for lookup still come from scenario::info, so the text and the scenario table probably need a check that they agree.

The tests should cover the following:
- A fake plug-in file is refused with "cannot load plug-in" and leaves the tree unchanged, both when the tool creates the out folder and when the folder already exists empty.
- The summary includes the online-services row.
- Lower-case --airport and --runway succeed.
- Read-only settings and profiles survive the copy.
- A looping link inside reports is left out and named in the output.